Conversations can now belong to one of several gateways, and the user can delete a gateway. When a conversation's gateway has been deleted, sending in it needs its own clear failure. The message should tell the user to pick another model from the menu above the input box. The failure also has to persist beside the failed reply so the advice shows again after a restart.

ChatAPIError maps each Kind to a stored code in kindCode() and to stored advice text in description(). Both switches cover Http through Incomplete and return an empty string for anything else. A new Kind for a conversation whose gateway is no longer in the settings would therefore produce no code and no description. The failed reply would carry no kind and show no advice. None of the existing kinds fit. NoKey and BadURL describe a gateway that still exists, so reusing them would give the wrong advice.

I add a GatewayRemoved case to both switches. Its code is "gatewayRemoved" and its text is a Stored translation pointing to the model menu above the input. The Message::errorKind docs list this code too. Whatever code turns a stored kind string back into advice probably needs a look, so that "gatewayRemoved" round-trips. A test should confirm that kindCode() and description() give non-empty values for the new kind, and that the code survives a store and reload.